Cab dial faces show only numbers. None says what it measures or in what unit. The dial-and-label font holds only digits and a few signs, and text is treated byte by byte. Faces should carry readable labels, Cyrillic included (such as "ТМ кгс/см²"), and other tools should be able to draw the same letters.

Today the header declares a Font enum whose comment limits the 5x7 Regular font to digits and a few signs, and the Small font to 3x5 numbers. Canvas text is probably walked a byte at a time, so a multi-byte letter would not fill one cell. Cyrillic labels need the Regular font to grow (Latin capitals, Cyrillic, a few lowercase and signs such as ²) and need text decoded as UTF-8, one cell per code point. The dial generator builds faces from rectangles and the tests cast rays at each lit font pixel, so the glyph rows can't stay hidden in the canvas. I'll expose RegularGlyph, which fills seven 5-bit rows (high bit on the left) and returns false for a missing glyph, and CodePoints, which turns a broken byte into U+FFFD.

A second copy of the font inside the dial code would drift from the canvas copy, so both should read one table. TextWidth has to count code points rather than bytes. Canvas tests should pin down that "Гк" draws in two adjacent cells with the lowercase к sitting in the lower rows, and that "ТМ кгс/см²" at scale 1 measures 59. They should also check that an unknown glyph still leaves its cell blank.